The thumbnail-sheet tests carry more ceremony than they need. A one-line helper is spread over several lines, and one test creates its picture files in a separate loop before listing them, so a reader has to match the two by eye. The tests should read tighter, with each picture made where it is listed, and check exactly what they check today.

Today centreOf scrolls the view to the cell and returns the centre of its visual rect, over five lines for two statements. I want it on one line, in the same style as thumbnailAt and progressOf. In aPictureListedTwiceShowsOnceAtItsFirstPlaceListFirstThenSearch, a loop creates a.png, b.png and d.png up front, and addRows then names them again as literals. I'd rather call picture() inside the rows themselves. That only works if picture() hands back the plain name it was given, because that is what addRows took before. I still need to confirm its return value before relying on it. The second a.png row stays a literal, since the file already exists by then. d.png is created in the later addRows call, after the column move, which is still before the search runs. So every file the search can find exists when it looks.

Nothing in the behaviour under test should move. The rows, the moveSection(0, 2) reordering and the search for "beach" stay the same. The check on the result is that the test still passes unchanged. If it fails, that would most likely mean picture() returns a full path rather than a bare name. The other test files get the same kind of tightening and need the same care.